The trailing comments on the NTFS offset constants in this header are misaligned. Inside each block of consecutive declarations, the comments start at different columns. For example, the boot-sector offsets and the non-resident attribute offsets each use their own spacing. The project's other sources are being brought in line with one consistent formatting style, and this header should follow the same rules so a format check passes cleanly and later edits don't produce whitespace noise. The values, names and comment text must stay exactly as they are. Only the whitespace should change.

This header defines the NTFS byte offsets as inline constexpr uint32_t constants grouped by structure: boot sector, MFT record header, attribute header and attribute-list entry. Several have trailing comments noting the field width or the resident/non-resident split. Within a run of consecutive lines those comments do not share a column. kBootBytesPerSector and kBootMftCluster use spacing that no longer matches kBootSectorsPerCluster. kAttrStartVcn, kAttrMappingPairs, kAttrAllocatedSize and kAttrRealSize are padded further than their longest member needs. kListEntryLength sits one column short of its neighbours. This is what a formatter does when it aligns trailing comments across consecutive lines: the spacing is set by the longest line in the run, and any hand-padding that disagrees shows up as drift.

The other sources are being reflowed at the same time, with long parameter lists rejoined up to the column limit, one-line function bodies split, and comment columns recomputed. So the right fix is to apply the same formatter here rather than hand-tune spaces to some other column. Hand-tuning would be undone by the next formatting run. I will only touch whitespace before the // comments. Every offset value and every comment's wording stays the same. Lines such as kAttrValueLength and kAttrValueOffset, whose comments already line up, stay as they are. kAttrResidentHeader and kAttrNonResidentHeader have no comment, so nothing changes there.

Because no value changes, there is no behaviour to test. The meaningful check is that the formatter reports this header as clean afterwards and that the build still compiles. I will keep this whitespace-only work separate from any logic edits so it is easy to review.